When the host gives no save folder of its own, it hands over its project folder. Saving to the host then wipes that folder, destroying the host's project files and data. Ours should be copied in over theirs, and nothing of the host's should be removed.

Today CopyConfigFolderToHost traces deleting the contents of the host's ProjectFilesRelatedSaveDir and of the destination. It then creates the destination and calls CopyFolderContents. That probably empties the destination before filling it, or replaces its files. For a save folder that belongs only to us, this is right. When that folder is the same as ProjectRelatedPath, it is wrong: plant.prj, Data and the host's EDS files would go. I'll detect this case in CFolderCopy by asking whether both names refer to the same existing folder. I'll use fs::equivalent rather than comparing strings, because the paths may differ in spelling.

In that case I'll send the copy through ReplaceFolderContents with a new bKeepOthers flag, defaulting to false so the other caller keeps its behaviour. The flag selects a new CFolderCopy routine that copies only the regular files directly in the source, each through CopyFileToFolder. Every other file in the destination is left alone. Subfolders follow their own path. A test should save with no save folder, then check three things: the host's project and data files are unchanged, dev.eds sits beside host.eds, and DescCnf.ini is overwritten.